The scene driver still goes through transitional wrappers that compile to nothing when a slide show operation is missing. Now that the slide show's run-time operations exist, the driver should call them directly. The touched test files should also match the project's formatting.

Today the scene driver routes Advance, Draw, ReleaseDeviceResources, RestartCurrentSlide, Prepare and SetPicturePosition through templates guarded by requires-checks. Those templates silently do nothing if an operation is absent. I want the driver to call the slide show directly so that a missing operation fails to compile instead of vanishing. I also drop the per-slide loops and the special black-clear path for an empty slide list, which probably leaves that case to the slide show itself and needs a check. The picture position now needs a cast to a signed value. OnDeviceReset keeps its empty-slides guard.

In this test file the only edit is cosmetic. The BuildPe call in ModuleCarriesTheDocumentAndItsOwnSplash fits on one line under the formatter, so I join it, and I collapse the case table in the headless render test the same way. The test's behaviour stays the same: it should still show the module carrying both the document and its own splash.